When an unrelated USB device (for example a mouse) is plugged in or pulled out while the GSM numbers window is writing its batch of numbers or reading them back, the operation should carry on undisturbed. Today such a device change can apparently interfere with a running batch or read. The expected behaviour is that the arrival is still logged in the main window's history (e.g. "Arrival of USB Optical Mouse"), all six numbers are written, the read finishes with all six numbers, no error dialog appears then or shortly after, and every number field ends up enabled again.

The tests around the GSM numbers form already cover a silent read that ends with one message and leaves rows unread, and a write batch that stops at the first missing answer. No test covers a device change arriving in the middle of either operation. A change in the USB device set probably goes through the main form's device-change handling. That handling may treat any arrival or removal as a change to our own link, or it may run a nested flow that stops the pending request. Either way the batch could end early or the read could time out. I still need to look at that handler and at how the form's batch and read loops react to it, and fix whatever makes an unrelated device count.

To pin this down, I start the tool quietly, give the simulated device 50 ms of latency so both operations take real time in the event loop, and listen on `replyDecoded`. On the second `Acknowledgement` I plug in the harness mouse profile, and on the second `GsmNumber` I unplug it. That puts the arrival inside the write batch and the removal inside the read. For the write, the test checks three things: the history list shows the mouse arrival, so the change was really handled while the batch ran and not merely queued; exactly six 'S','N' commands reach the device; and no dialog was raised. If a dialog does appear, its text goes into the failure message so the cause is visible.

For the read, I wait for the gauge to hide, then require six decoded numbers. After that the test waits 2500 ms and checks again that no dialog appears, because a late timeout from a request the removal orphaned would only show up then. Finally every edit must be enabled, which matches what the existing read test expects once a read ends.